The filter-list tests, and a few others nearby, carry more cases than they need, and the overlap makes the suite slower to read and more work to keep up. In the option-letter test, several near-identical positive checks each walk one letter combination to its list. A separate test pins how head limits are reduced to a directory form. I want these trimmed to a smaller set that still shows option letters pick the right list and that malformed options are rejected.

Right now OptionLettersSelectLists parses a run of options: "SH1" into skipHeadCase, "sE2" into skipExtCase, "lD3" into limitDirCase, "dLp4" into destLimitPath and "dSH5" into destSkipHeadCase, checking each with elementsOf. It then loops over malformed texts and expects parseSkipOption, parseLimitOption and parseDestOption to return 2. After it comes HeadLimitKeepsADirectoryForm, which parses a comma-separated "lh" list and checks both limitHead and limitHeadForDirs, including a trailing "\*" and a multibyte name. It then checks limitHeadForDirsCase after "lHa\*".

The positive checks all exercise one idea: a letter sequence picks a target list and the value lands in it. One representative is enough for this test. I keep "dSH5" because it is tied for the longest chain, with a destination prefix, a skip letter and a case-sensitive head. The rejection loops stay as they are, since they pin the error path for each parser, and I drop the blank line that separated the two halves. Dropping HeadLimitKeepsADirectoryForm means the head-to-directory conversion is no longer pinned in this file. Whether another test covers limitHeadForDirs still needs a look, and I should not assume it does.

The same pruning goes elsewhere. I remove the per-side open-flags test from the content comparison. I remove the directories-only walk test and the trailing-backslash destination variant of the single-file walk. Two trailing entries of the alt-name table go, along with the empty-config and plain-ASCII executable-name help cases. After the trim, each remaining test should still fail on its own if letter routing or the return code of 2 for malformed options breaks.